Reading a decimal integer from text currently lives with the definition interpreters. Script code that only needs to parse the decimal references scripts hand over ends up depending on the definitions layer. It should share one integer reader with definitions, available from the core text-scanning code, without that dependency.

Today convertInteger and textToInteger sit beside convertDouble in the definitions' scalar interpreters, along with private skipWhitespace, onlyWhitespace and isDigit helpers. The script side's readDecimalInteger reaches them through interpretInteger and kUnsetInteger from the scalars header. So a script utility drags in definitions just to read digits. I will move the integer conversion and the two whitespace helpers into the core scan module, where normalizeName and the other text helpers already live. That needs cstdint for int32_t. The digit test stays private there as isAsciiDigit. The behaviour moves unchanged: leading whitespace, an optional sign, at least one digit, and over-long digit runs still consumed with the magnitude capped at 2^31. The result must fit in 32 bits, and only trailing whitespace is allowed.

convertDouble stays in scalars. Its header now includes core/scan.h so that convertDouble still sees onlyWhitespace and callers still find convertInteger. I chose this over copying the routine, because definitions and scripts must agree on the syntax. readDecimalInteger then calls textToInteger and raises the same "Failed to interpret %s as an integer" message itself. Tests should pin down that -2147483648 is accepted, that 2147483648 and longer runs are rejected, and that "12x", a bare sign and empty text fail without touching value.